The message list draws header text exactly as received or decoded. Control characters, bidirectional overrides and similar hidden characters therefore reach cells and tooltips, where they can reorder or hide text. A subject such as "Rechnung ‮fdp.exe" can look like a different file name. Also, a server can send a subject of megabytes, and the list decodes all of it even though a cell shows only the start. Cells and tooltips should draw such characters as visible marks, and decoding should stop soon after the part a cell shows.

Today `setReadable` calls `ReadableHeaderText(value)` on the whole value, so `ShownText` holds the fully decoded subject. The huge-subject test even checks for that: it expects `subject.size() / word.size() + 1` characters. The tooltip of a subject whose decoding changed it returns the received text unchanged, and display cells show their decoded, shortened text with any hidden characters left in. I will pass both display and tooltip text through a `VisibleText` helper that replaces hidden characters with "?". The model's stored values stay as received, so `SubItem` comparisons keep the raw text. I will also give `ReadableHeaderText` a limit of `DisplayLength + 1`, so decoding stops once it has enough for the cell.

In this test file, `subjectCell` must now expect `VisibleText(received)` as the tooltip. A received UTF-8 byte read as Latin-1 can be a C1 control, for example 0x9F in "Grüß", so the raw tooltip no longer matches. The huge-subject check cannot pin an exact length, because decoding stops after whole pieces, not at a character. The test should check that the decoded size is above `DisplayLength` but well under the full value. I will use less than `4 * DisplayLength` as the bound. The displayed cell and the tooltip length (`DisplayLength + 1`) stay as they are. `SubItem` still returns the full received subject.